In window mode, messages meant for the user have no proper place: they go to standard error while the user is looking at the window. They should appear in the window instead. Before the show they belong on the text screen above the first question. During the show they belong over the picture. On the end screen they belong below the program's text.

Right now WindowConsole writes questions to its 80x25 TextScreen and answers them with keys from the window. Once the show ends, holdEndScreen puts up the text buffer with the would-be standard error lines written at the cursor. A line meant for the user in the middle of a run has nowhere to go except standard error, and that is not where the person at the window is looking. So I'm giving the console a say(line) that picks the spot based on where the window is at that moment. Before any question has been asked, the line is written onto the text screen prefixed with "kelvado: ", just as it would read on standard error. It then sits above the first question. During the show it becomes a notice over the picture. At the end screen it falls below the text.

To tell "before" from "during", the console has to know whether its screen has ever been in the window. I'm adding a shown_ flag that gets set when a question is asked or when holdEndScreen runs. The awkward case is a line said after the window has been closed. That probably should still reach standard error, which I need to check in the implementation. The callers that write to standard error today need to switch over to say. The notice path likely needs support from SdlHost, and that still needs a look. Tests should check three things. A said line appears on the TextScreen with the prefix before the first question. The first question then lands below it. Lines said after the screen has been shown do not corrupt screen().